Deleting a user from the user administration page does not end that user's sessions. Someone who was logged in as the deleted user keeps browsing item pages with their existing cookies, even with only the session cookie and no login cookie. After a deletion, any request carrying that user's cookies should be sent to the login page, with a redirect back to the page asked for. Every other user's session, including the administrator's own, should keep working without interruption.

Today the user database tells a single listener, through `SetUserChanged`, when a password is set or a user is deleted. It passes only the user name, so a listener cannot tell a deletion from a new password. Nothing ties a deletion to the session store. A session made at login carries the user in its attributes and stays alive on its own. That is why dave's session cookie alone still gets a 200 on `/item/1` after `delUser`.

I'll make the announcement carry its kind as a `UserChange`, so `kDeleted` can be handled apart from a password change. The existing users test needs its expectations updated to "ann password", "ann password", "ann deleted". On deletion, the server should drop every session whose "user" attribute matches the deleted name. Checking on each request whether the user still exists would also work, but it adds a database lookup to every request and leaves dead sessions sitting in the store. Instead I'll add a `RemoveIf(predicate)` to the cookie manager. It takes out every accepted session, returns how many it removed, and logs a "Session removed: #" line for each one.

Edge cases for the store test: sessions with an empty user must survive. A second pass for the same user removes nothing, an unknown user removes nothing, and other users' sessions stay. The forms test should create dave and log him in, then check that five visitors all get a 200 first. Those are dave's full cookies, dave's session cookie alone, bob's full cookies, bob's session alone, and the administrator. After the deletion, both dave cookie sets should get a 3xx to `/login?redirect=/item/1`, while the other three still get a 200. The browser test should also check that the deleted user lands on `/login`.